The mode-selection tests have grown long and repetitive. Separate cases for OK with each option, for Cancel, for keeping the application running across the handover, and for Cancel ending the event loop each rebuild the same window and repeat the same checks. The form test asserts many incidental properties. I want a shorter suite that still pins the behaviour users depend on: the default choice, which window each button leads to, and whether the program keeps running or exits. It should be quicker to read and maintain, without weakening those guarantees. The other test files are getting the same treatment.

Right now the mode-selection test has four slots driving the buttons. okOpensChosenWindow clicks OK outside any event loop, with or without picking Multiple first. cancelOpensNothing does the same for Cancel. handoverKeepsApplicationRunning clicks OK inside QApplication::exec with a factory that processes events and waits 50 ms. cancelEndsEventLoop checks that exec returns 0 after Cancel. Each builds its own quor_combine, and only one of them exercises the event-loop handover, which is the part that can actually break. The form test also checks the object name, the icon, modality, the empty Timer label, the button captions, and a click sequence on the radios. Those are layout details, not behaviour.

I'll fold the four button tests into one data-driven test, buttonsOpenTheChosenWindow. Each row names an optional radio to click, the button to press, and the expected class name, with an empty name meaning no window. Every row runs inside the event loop with the slow factory, so Single, re-clicking Single, Multiple and Cancel all go through the handover path. Merging the out-of-loop tests into the existing in-loop one would still leave the same setup repeated. A single table covers every combination with the stricter setup. The "single again" row keeps the check that clicking the already-checked option leaves it selected, and the "multiple" row keeps the switch. That is why I can drop the radio-click sequence from form and keep only its static checks.

The loop needs to end in both outcomes. With a burning window, closing the selection must not quit, so a single-shot QTimer ends the loop with exit code 42 after 300 ms and records the visible top levels. With Cancel, the loop should end by itself with 0, and the timer object goes out of scope before it can fire. visibleAfter starts as just the selection window, so it is never empty by accident. After the first exec, the test compares the burning window's class (or its absence) with the row, checks that it is the only visible top level and has no parent, then closes it. It restarts the same timer at 3000 ms and expects exec to return 0. That second exec replaces the explicit quitOnLastWindowClosed assertions in init and after the handover. If the flag were left off, closing the burning window would not quit and the timer would give 42, so the restoration is still pinned, just by its effect.

In firstWindowDispatch I keep the exact-case Single and Multiple rows and the Default row, and keep MULTIPLE as the case-sensitivity representative. I drop "empty" and lowercase "single" as redundant, and name the expected fallback once as a local. I also drop QVERIFY(window), since the dereference right after already fails loudly if it is null. The includes for the two burning-window headers go too, because the tests compare class names as strings.

The factory loses its extra processEvents call and keeps QTest::qWait(50), which still processes events during construction. The removed `constructed` flag is covered by the class-name comparison. I still need to check that the new slot order in the class declaration matches the definitions and that the moc output builds.

A test should pin down the following. The default choice is 0. OK opens quorDownloadToolUI unless Multiple was picked, in which case it opens MainWindow. Cancel opens nothing and exec returns 0. When a window opens, the program keeps running until that window closes, and then it exits with 0. The sibling test files get the same consolidation.